The test sources do not match the project's formatting rules. In several files the local "fake_service.h" include sits out of alphabetical order, and one test has an overlong line. Bring them into line so the formatter check passes and unrelated style churn stops appearing in reviews.

In this test file, "fake_service.h" comes before the completion/event_json.h and completion/event_stream.h includes. That breaks the alphabetical order the formatter wants within the quoted include block. At the deep-nesting check in the EventJson AgreesWithTheGeneralReader test, the line building `deep` from two `std::string(completion::EventJson::MaxDepth, ...)` pieces probably goes past the column limit. It currently breaks right after the `=`, and the formatter would instead break after the `+` and align the second operand under the first. I only sort the includes within their existing block and rewrap that statement. I keep the test's logic as it is, including the MaxDepth construction and the Parse expectations.

The same include misordering exists in the test files that use completion/completion.h and agents/agents.h. One of them also has completion/request_queue.h before completion/completion.h, so I fix all of those the same way. Since every change is formatting only, the real test is that the suite still compiles and passes and the formatter reports no diffs. No new assertions are needed.